Any process running as the desktop user can take over the front UI today. While the registered front UI is still running, another process can register the same uuid again, or read and save that uuid's configuration. The registered process should own its uuid for as long as it lives.

The decision must still honour the existing rules. Registration is limited to the active session's owner when logind is present, and the restricted policy also requires the peer to be listed. Root and open mode stay unrestricted. Once the process exits, the same user may take the uuid again.

The access decision is a pure function, access_decide. It takes a set of facts and a policy and returns a verdict with an allow flag and the name of the refusing rule. The session side already exists: a registration (type 1000) from a user who does not own the active seat is refused under kAccessRuleFrontUiSession. The restricted policy additionally refuses a session owner who is not on the list, under kAccessRuleFrontUiListed. What is missing is any notion of which process holds the current uuid. A second process of the same uid passes every check the first one passed, so it can re-register "ui" or fetch and overwrite its configuration while the real UI is still running.

The facts need to carry more than the peer. They need what the registering message declares about itself (declared, declared_pid, declared_euid), and what is recorded about the current front UI: its uuid, euid, and watched pid. I let fui_pid be -1 when the process is not watched or has gone. That makes "gone" and "never known" the same case, and the rule only bites while a live pid is on record. Keeping the rule inside access_decide, and not checking in the request handler, keeps it under one table-driven test and gives the refusal a rule name the log can report.

The ordering is where the cases get subtle. A peer of a different uid asking for the current uuid while its process lives is refused as kAccessRuleFrontUiUuid, not as a process mismatch. The uuid belongs to another account, and that is the more telling reason. A same-uid peer with a different pid is refused as kAccessRuleFrontUiProcess for registration and as kAccessRuleFrontUiConfigProcess for config reads (1004) and saves (1003). Keeping the two apart makes logs show whether someone tried to squat or to snoop. Several requests must still pass: a different uuid while one is current, a config request for another uuid, the declared process itself, and the same user once the pid is gone.

Root passes throughout. That includes registering while nobody is active, which the session rule would otherwise refuse, and reading while the owner's process lives. Open mode passes too, both with no active seat and with a live process of another pid. Without logind, the session check cannot apply, so a stranger may register. The process rule still guards the current uuid even without a seat, which is why the config rows use kSeatNoLogind. An unknown peer is refused by the session rule when a session is active.

The registration path in the server probably has to fill in the declared fields from the incoming message. It also has to watch the declared pid so that fui_pid returns to -1 when that process exits. The config handlers need to pass the stored uuid and pid. Those call sites still need a look to make sure every one populates the new facts and does not leave them at defaults that disable the check.

The test builds the facts from a row table. A registration declares the peer's own pid and uid. uuid_stored is true exactly when a front UI is current and the request names its uuid. Each row either expects an allow, and prints the refusing rule on failure, or expects a specific rule string. That ties the table to the session rules, the listing rule, the root and open exemptions, and the distinct process-rule names.